If the system refuses to create a new thread while a mount point is being probed, the exception escapes the probe. The question also stays marked as running forever, so that mount point never gets asked about again. Thread-creation failure should leave the probe usable and let a later call retry.

Right now, when a question is due, State sets question.running to true and records askedAt before it starts a detached std::thread. That thread runs check on the native path, then takes the mutex and fills in the answer. The std::thread constructor throws std::system_error when it cannot start a thread, for example when resources run out. In that case the exception propagates out of this member while running is already true. Nothing will ever clear that flag, and the early return that checks running probably keeps the mount point stuck as "in progress" for good.

I'll catch std::system_error around the thread creation and reset running to false. Then this call returns the question with no fresh answer, and the next call can try again. Any earlier answer is left untouched. I'm catching only system_error, not everything, so unrelated failures still surface. askedAt keeps the new timestamp, and that may throttle the retry; I still need to check how askedAt is used. Callers that catch exceptions from here should be reviewed. A test should inject thread-creation failure and assert that no exception escapes, that running is false, and that a later call can start a probe.